The font dialog test that drives the form through a real X server is flaky, especially on busy machines. It relies on fixed pauses before acting on the dialog, the lists and the colour dropdown. Typed face names sometimes arrive split into separate searches. A click on the colour list right after it opens is sometimes ignored. Checks on the selected box and typed text can run before the events are handled. The test should pass or fail on real behaviour however slowly the machine delivers events, and should not wait longer than it needs to.

Today the test guesses at timing. `WhenDialogShows` polls until the modal dialog's window is exposed, then sleeps 100 ms before it drives the dialog. Exposed does not mean the dialog holds the keyboard, so keys typed soon after can go to the main form. `SetUp` waits for the form to be exposed and then sleeps 200 ms for the same reason. `ClickRow` sleeps 50 ms after `scrollTo` and hopes the row is in place. The face is typed and checked after a 100 ms sleep. The colour step waits for the combo's view to be visible, sleeps 100 ms, and clicks the row. Each sleep is too long on a quiet machine and too short on a loaded one.

The fix is to wait for the state each step needs, with `Until`, which already runs with a 10000 ms default. The dialog is ready once it is exposed and `QApplication::activeWindow()` is the dialog, so I add that check and drop the sleep. For the form I call `activateWindow()` and use `QTest::qWaitForWindowActive`. This is the same pattern the main-window test elsewhere already uses. For `ClickRow` I wait until the row's `visualRect` centre sits inside the viewport's rect, and only then compute where to click.

The face search is harder. The list's keyboard search treats keys as one string only while they arrive within `QApplication::keyboardInputInterval()`. On a loaded server the typed letters can arrive further apart than that, so the search restarts and lands on the wrong face. Waiting longer afterwards cannot fix that. So while typing the face I raise the interval to 60000, wait until the current index's text equals the face, and then restore the old value. Because `EXPECT_TRUE` does not return early, the interval is restored even when the check fails. The failure message prints the face the list actually reached.

For the colours, a plain visibility check is not enough. The popup can be visible before its window is exposed, and a click that comes right after the list opens is one the list does not take. I wait for the popup's window handle to exist and be exposed. Then I stop clicking altogether: from the view's current row I press Down or Up until I reach the colour's row, then press Return. Keys go to the open popup no matter how soon after opening they arrive. One edge case is a current row of -1 with no index set. The loop then counts up with Down presses from there, which probably still reaches the row. I'll have to see whether the combo always opens with its current item set. Success means the popup is hidden and `currentText()` is the colour, and the failure message prints the text it actually got.

The test body has two checks that read state straight after synthetic X input: `SelectedBox == 1` after clicking `newwords`, and `m1`'s text being "HI" after typing. Both become `Until` waits with the actual value in the message. Nothing else in the file seems to need this. Other tests had their own fixed waits, such as the commands test's `qWait(20)` before checking what was opened, and they already get the same treatment separately.

What the test should pin down stays the same: the chosen face, size, style and colour reach the box, and the exported image differs. What changes is that every wait is tied to an observable condition. A slow machine then only takes longer, and a real fault still fails, after the timeout, with a message that names what was found.